During play, the game redraws the whole board every frame, even when nothing has changed: no input, no moving piece, and the clock has not reached its next second. That burns CPU and power for nothing. Frames that would repeat the previous picture pixel for pixel should be skipped. The screen must still show exactly what a full frame would draw, and input and clock ticks must appear at once.

To skip a frame, the app has to know whether the back buffer still holds the last full frame, and whether the piece images and preview surfaces it was drawn from are unchanged. Today a Surface has no cheap way to tell that its pixels changed. I'll give each Surface a version number taken from a static counter that only grows. A new surface gets a fresh value, and the hook that already drops recorded runs and resets unchangedCopies_ on every pixel change will take the next value too. A copy keeps its source's version, so two surfaces with the same version hold the same pixels. That lets a frame signature hash versions instead of pixels. Comparing pixels, or a checksum over them, would cost about as much as drawing.

The plain-copies test hook also has to be visible to the frame signature, because switching it changes how frames are drawn. So I'll add a static getter next to UsePlainCopies. A test should show three things. Resting frames leave the back buffer's version unchanged. Touching Pixels forces a full frame that matches the resting picture. The clock's next second and mouse input both cause a redraw.